Printf-style formatting into a std::string lives inside Format, and TLog::LogFormat repeats the same measure-then-write vsnprintf logic by hand. Callers that already hold a va_list have no way to reuse it. They need a va_list entry point, so the formatting lives in one place.

Today Format starts its own va_list. It copies the list once to measure the size with vsnprintf(nullptr, 0, ...). If the size is positive, it resizes the string to size + 1, writes using the original list, and trims back to size. LogFormat in the logging code repeats exactly this. The two copies will drift apart, and anything else with a va_list would have to write it a third time. So I am moving the body into a function that takes a va_list, and Format becomes a thin va_start/va_end wrapper around it. The header gets the declaration, cstdarg, and a printf format attribute with index 0 for the va_list.

The new function takes the list from its caller. It should use its own va_copy for the write as well as for the measure, and it should never va_end the caller's list. That way the caller still owns the list and calls va_end on it. LogFormat then calls it and still calls va_end on every path, including when the string allocation throws, so it needs a catch-and-rethrow. Tests should check that the output matches snprintf, including for an empty format, where size is 0 and the result is empty.